When a conversion is stopped on request, `tabulift-cli dump` does not say so, and a stopped run must never look like a success. It should exit with status 1 and tell the user that the conversion was stopped and that the dump file holds only the lines written before the stop. A web page saved under an `.xls` name should be reported as a web page that is not an Excel workbook.

Run already takes a StopRequest pointer, and the load command's tests show a stop raised mid-run ending that run with exit status 1. I want dump to behave the same way. Dump then needs to report the stop on err with a fixed sentence: "tabulift-cli dump: The conversion was stopped; the dump file holds the lines written before it." That tells the user the output file exists but is partial. The simplest case to pin down is a stop raised before Run starts. I can feed it a small CRLF CSV and expect exit 1, that exact stderr text, and no "INSERT" anywhere in the dump file. An empty file would also pass that last check, which is acceptable. What matters is that no rows slipped through after the stop.

The workbook readers now describe lookalike `.xls` files by what they actually hold, for example "it holds a web page (HTML), not an Excel workbook; open it in a spreadsheet program". The `tables` failure case for lookalike_html.xls checks the old "is named as a workbook but holds a web page (HTML)" wording, so its expected substring has to move to the new text. The other failure cases keep their messages.